The built-pack test suite is slow on large pictures and fragile on odd frames. Decoding each PNG into ARGB grows the vector one push at a time. The colour-count check builds an ordered set of every pixel in the image even though all it needs to know is whether there are more than 256 colours. The role check reads a pixel near the bottom-right of every frame, even for roles that never use it, so an empty or tiny frame can read outside the frame. The tests should run quickly and fail with a clear message on a degenerate frame, without changing what they assert.

Right now the decode helper checks the size info, then walks w*h pixels with an index and pushes each repacked RGBA-to-ARGB value onto `d.argb`. The vector starts empty, so a big atlas means many reallocations. `EveryPictureHasAtMost256Colours` then copies the whole buffer into a `std::set<uint32_t>`, which does an ordered insert for every pixel even after the count has passed 256. These tests run over every PNG in the pack, so this cost is probably the bulk of their runtime.

For decoding, I'll size the vector once with `resize(w*h)` and move a byte pointer forward by 4 while filling each slot. The channel packing stays exactly the same: alpha in the top byte, then red, green, blue. I prefer this to a `reserve` plus push_back because it also drops the per-element index arithmetic.

For the colour count, the test only asserts `colours.size() <= 256`. That means I can use an `unordered_set`, stop once the size goes above 256, and skip a pixel when it equals the last one I inserted, because runs of the same colour are common in this art. Skipping repeats cannot change the result: a repeated value is already in the set. One subtle case is the first pixel. `last` starts at 0, which is a real colour (fully transparent black). So the skip has to be guarded with `p > 0`, or an image that starts with 0x00000000 would skip that first pixel without recording its colour. Stopping early still leaves the size at 257 at most, so `EXPECT_LE(…, 256u)` still fails and still names the picture. I'll add `<unordered_set>`. Whether `<set>` is still needed elsewhere in the file needs a quick look before I touch the includes.

In `EachRoleIsDrawnSoThatItReads`, `inside` is computed at `(r.x + r.w - 3, r.y + r.h - 3)` for every role, but only the enemy branch uses it. For a narrow scenery or shot frame, that coordinate can land outside the frame or outside the image. I'll move it into the enemy case, which needs braces to scope the local. I'll also assert `r.w * r.h > 0` up front. With an empty rect, the loops do nothing and `area` is zero, so the scenery and shot checks would test nothing, and the corner and centre reads would still land on pixels outside any frame. A clear ASSERT beats misleading passes.

No assertions change meaning, so the existing tests pin down the behaviour. The colour test should still catch a 257-colour picture. The role test should now stop cleanly on a zero-area frame instead of reading pixels outside it.